The downloads need tests for blocks that arrive late, and for noise that looks like a frame. Today nothing checks what happens when blocks from a failed interval download arrive during the next request, such as an information read. Those blocks could be taken as its answer, stored as samples, or acknowledged. Nothing checks a frame-shaped burst with a bad checksum that follows a lost ACK block in a history download, which could leave one gas holding another's values or an entry stored twice. The fault matrix should also expect a NAK block when a block is left out.

The fault matrix in the download tests works out which cases must ask again with "DR,R,\x15". Today that list covers checksum, corrupted, the two silence cases, another command, late and unnumbered. "block left out" is not on it. When a block is skipped, the block that does arrive carries a number that fits no block the download can be at. Taking it or ignoring it is wrong, so the control should refuse it and ask again with a NAK block. I add that case to the condition, and I expect the control to need a matching change: probably a check of the block number against the block it expects.

The larger gap is that a request should own its answers. To show this, I make an interval download fail on purpose. I hold back the answer to the first ACK block and to ACK block number blocks - 1, and I silence every NAK block from the second one on. The instrument then stands at its last block with blocks - 1 ACKs heard. I also assert that the download's last "DR,R," request came before its first ACK. Otherwise the held blocks could leak out during the download itself, and the setup would prove nothing.

The next request is GetLatestHistory, which sends "SO,R,". When the fake receives that request, I release the held blocks so they cross it on the line. I run two cases: one where the read's first request reaches the instrument, and one where FrameLost drops it, so only the read's own time-out asks again. In both cases the read must succeed with the calibration dates I put in the fake's state for both gases. No ACK may go out during the read, including "SO,R," followed by ACK. The instrument's ACK count must stay unchanged, and the stored sample total must stay where it was.

The strongest check compares the whole command list sent during the read with one or two bare "SO,R," requests. That catches an ACK and also any NAK or extra request caused by the late blocks. Raw ACK and NAK bytes make unreadable failure messages, so I add a small local helper that joins the commands with " | " and writes them as <ACK> and <NAK>. The dump tests get the same helper in their own anonymous namespace. I keep one copy per file rather than moving it into a shared fixture for now.

The second test covers the history download, whose blocks carry no block number. For each of "IH,R,1,\x06" and "IH,R,2,\x06", the ACK is lost, so the instrument stays at its first block. A burst of STX "97" ETX "00" EOT then arrives, and the instrument repeats its first block when asked again. The history may end either way. Every entry's date must be one the instrument holds and must appear only once. Each collected gas value must match that gas's own before and after readings; a value of -101 means not collected. If the history reports success, both gases must be complete.

Each case starts by pumping events to drain what the previous case left on the line. It also clears faults and frames, removes the serial log, and disconnects the fake's FrameReceived hook afterwards, so one case does not bleed into the next.